Several test fixtures each carry their own copy of the same Pick helper, which opens a chooser's popup, finds the entry by its text and confirms it with Return. The copies can drift apart. Picking a chooser entry by keyboard should be one shared test step that every fixture uses.

Pick in this fixture calls showPopup on Chooser(), looks up the row with Texts().indexOf, and asserts the row is at least 0, reporting the missing text. It then sets the view's current index to that row, presses Key_Return on the view, and processes events. The clipboard fixture has the same body word for word. The end-to-end scenario also keeps its own Require and WithModal helpers, which are being moved into a shared modal-steps header at the same time. I'll move the chooser sequence into a shared ChooserPick.h as PickEntry, taking the chooser and the text. Each fixture's Pick then becomes a one-line forward, so its call sites stay as they are.

The shared helper must keep the ASSERT_GE and its message. The catch is that a gtest assertion inside a void helper only returns from that helper, not from the test. That matches how the current Pick behaves, so nothing changes for callers. The two include paths differ, a bare name here and a properties/ prefix in the clipboard fixture, so both need checking against the build's include directories. The existing tests that pick entries should pass unchanged. A missing entry should still fail with its text in the message.